Bilinear sampling of the colour image and the mask, used for coloured points and texture masks, is slow on x86 processors whose AVX2 and AVX-512 gather instructions perform poorly, such as Zen 5. On those targets each lane's neighbouring pixels are fetched with hardware gathers. Only SSE4 and NEON take the cheaper route of one 8-byte load per lane per row. On processors known to have slow gathers, the wider targets should avoid gathers as well. Results must stay identical and reads must stay within the image.

Today `neighbourWords` has two routes. Where `kGatherAhead` holds and vectors are 16 bytes (SSE4, NEON), it loads each lane's two pixels of a row as one 8-byte word and picks the four words of `BilinearInputs::w` out of those. The upper row is read from the pixel on, and the lower row from two bytes before it, so neither read runs past an end of the image. With AVX2 and AVX-512, `kGatherAhead` is false, so those targets use hardware gathers, and that is exactly what hurts on cores with slow gather instructions.

On x86 I want one route for all three widths. I store `at` to an aligned array of `kMaxLanes` offsets. Each 128-bit block is then built from an 8-byte `_mm_loadl_epi64` plus an `_mm_loadh_pd` into its upper half. I join the blocks with `_mm256_inserti128_si256` and, for AVX-512, `_mm512_inserti64x4`. The order of the lanes is chosen so that a single in-lane `shuffle_ps` of the two vectors yields the words of all lanes in order. The first vector holds lanes 4k and 4k+1 in block k, and the second holds 4k+2 and 4k+3. For AVX2 that means blocks built from lanes (0,1),(4,5) and (2,3),(6,7), and for AVX-512 from (0,1),(4,5),(8,9),(12,13) and the matching odd pairs. Selector 0x88 takes each lane's word at byte 0, and 0xDD its word at byte 4. A 64-bit right shift by 16 brings byte 2 into place. From the upper row I take the word at byte 0 and at byte 2. From the lower row, read from two bytes back, I take the word at byte 2 (the pixel itself) and at byte 4. These are the same four words the 16-byte route produces, and the read bounds do not change.

I considered two alternatives. Keeping the hardware gather is the cost I am trying to avoid. Writing the 8-byte loads into a stack buffer and loading it back as whole vectors fails because the processor cannot forward the small stores into the wide load. Building the vectors in registers avoids both problems. A generic Highway form with `Repartition` to u64 would need extra cross-block shuffles on the wider targets, which is why I write the intrinsics by hand.

The route runs when `kGatherAhead || g.slowGathers`. SSE4, which has no gathers, always takes it, so the old 16-byte branch becomes `#elif` and serves NEON only. The decision needs a runtime flag. `ImageGeometry` gets a `slowGathers` field, `imageGeometry` takes the flag as an argument, and the colour-point and mask kernels pass `p.slowGathers`. `MaskParams` needs the field too, filled from `slowGathers()` in `cloudFromMask`, with the colour-point parameters probably set the same way. I still need to check where `slowGathers()` decides which processors count as slow, and that every caller of `imageGeometry` is updated.

`PixelPairs` treats every target other than SSE4 and AVX2 as 512-bit. So `QUORIX_X86_VECTOR_TARGET` must be true only for SSE4, AVX2 and the AVX-512 family. I should check its definition against any other x86 targets Highway may compile, such as the newer AVX3 variants. `kMaxLanes` must also cover 16 lanes of 32 bits. The unaligned 8-byte loads rely on offsets already limited by `ImageGeometry::vector` and `endX`/`endY`, which this change does not touch.

Tests should run the colour-point and mask kernels with `slowGathers` forced on and off on AVX2 and AVX-512 machines. They should require bitwise-identical output, and agreement with the scalar `exact` path. They should include pixels on the last row and last column, images only two pixels wide or high, and point counts that leave a partial final step. Those cases would catch a wrong lane order or a read past the buffer.